Remove dead parts of the host interface. The selection stack's pop is no longer used, since a pushed selection now lasts for the rest of the step. The renderer-check switch is no longer read by anything. Every host and test fake still has to implement both, which is needless surface to maintain.

Today the Host interface declares xselpop and crenderCheck, so the test FakeHost must override both. It keeps a crenderCheck_ member behind the reference accessor, and its xselpop only returns kHostFailure. Map resolution narrows a data set with xselpush and never pops: the narrowing holds for the rest of the step. Nothing reads the renderer-check switch any more. So I am dropping the pure virtuals from Host and rewording the xselpush comment to say the selection lasts for the step. The overrides then have to go everywhere, or they no longer compile. That means FakeHost's declaration and its out-of-line definition, the PlotsHost override, RuntimeHost with its session field, and DataSet::popWhere, which only xselpop called.

I could keep xselpop as a harmless no-op. But it would suggest that pops matter when they don't. The FakeTemplate's checkAtCompile capture and the driver test's disable/checkAtCompile columns go with the switch. The test should still pin down that the output format is switched to PNG during compile and put back afterwards, with note 207 counted as before.